When the library is unloaded on Windows while the polling thread is stuck inside a port driver's open (some USB serial drivers hang there while the device re-enumerates), the unload waits for that thread with no limit. Because this runs under the loader lock, the host process hangs. The unload should give up after a bounded wait. When the thread has not stopped by then, the module and the library's code must stay in memory for the thread that still uses them, and the trace must say so. I also want a test that reproduces a hanging open at unload.

Today `shell::unload(loaded, join)` calls `pollingThread.stop(join)` and then resets `loaded`. With join = false, `stop` waits on a signal that the thread raises once it stops touching module data. That wait has no end: with a waiter it loops on `sleep(1000)` until the signal is raised, and otherwise it does a plain `cv_.wait`. A thread blocked in a driver's open never gets back to look at its stop flag. Under the Windows loader lock, that means the host's unload never returns.

My plan is to keep the handshake and give the wait a bound. `stop(join, boundMs)` returns whether the thread signalled in time, and the signal's `wait(ms)` returns true only when it was raised. On a timeout the thread is detached anyway. `unload` then cannot destroy anything the thread may still touch. It releases the `LoadedModule` from `loaded` without deleting it, appends a trace line saying the polling thread did not stop within the bound, and returns false. `libraryUnload` passes that on so the library's code can stay mapped. Killing the thread is out: it would leave the driver call and the module in an unknown state. Freeing the module after the timeout would be a use-after-free as soon as the open returns. Leaking one module is the lesser harm.

The default bound, `kUnloadWaitMs`, has to be far longer than anything the thread does between two looks at its stop flag. A read of the largest reply ends within about a second, so 10 000 ms leaves plenty of room even on a busy machine. The trace line is built with string concatenation inside a `noexcept` function, so it goes in a try/catch, and a failed append must not stop the unload.

The test needs a port whose open really blocks. `HangingPorts` derives from `FakeSerialPorts` and overrides `open`. The override flags that it has been entered, then blocks on a condition variable until `release()`, and returns nullptr. To get the thread into that open, the startup names COM4, calls `link.awaitPort()`, configures one current-loop device and registers tags. The first cycle then tries to open the port again and hangs. The thread has to be created the way the Windows entry creates it, with the detach actually letting go. So I install `SystemThreads` hooks through `PollingThread::systemThreads` around `start()`, and the detach hook hands the `std::thread` to a static instead of losing it. That lets the test join it later.

The test loads through `shell::load` and waits for the open to be entered. It clears the host's recorded calls, then runs `shell::unload(loaded, false, 50)` under `std::async`. It should pin down six things. The unload finishes well within 30 seconds while the open is still hanging. It returns false. `loaded` is null afterwards. Once the open is released, the kept thread ends and can be joined, and the module is still there when it comes back. Nothing is published to the host after the unload. Finally, the trace contains " unload: the polling thread did not stop within 50 ms", and the test deletes the module itself, since it now owns it.

There are edge cases. If the unload somehow did stop the thread, the module is already destroyed, so the test must return before touching `host`, `trace` or `module`. The parts are built in a lambda that cannot capture, so the raw pointers to the fake ports, trace and host library go into statics. The hooks pointer has to be reset to nullptr right after `start()` so other tests keep their normal threads.